The profile screen's name dialog, and the other dialogs (delete question, last-player notice, too-many notice), draw their own panel, sized to each dialog and centred on the screen. The name dialog also draws a field round the name and a blinking caret, and every line is re-centred at draw time. These pages should instead stand on the options window's panel at that window's place, as the list page does. Lines should keep their fixed places, with no field and no caret. That makes the dialogs look like the rest of the menu. The layout tests should check the new arrangement.

Today `TProfileLoader::DrawPage` draws the whole options panel from `profileLinks.panelImage` at `kPanelX, kPanelY` only when `state == 1` or when there is no `dialogPanel`. In every other state it draws `dialogPanel`, centred on x 400 at `kDialogTop`. In the name states, `nameAndPrompt` also draws `nameField` round `kFieldMiddleY`, plus a caret rect after the name that blinks on `plat::MilliSecs()`. `DrawCentred` then moves each prompt, question and notice so it sits on x 400 before drawing it. The result is a second look the rest of the menu doesn't share, and a dialog whose lines move about depending on their length.

I want one rule. Every page draws the linked panel at the options window's place, and the lines are drawn with plain `DrawTexts` where they were laid out. That means I drop the dialog panel branch, the field, the caret and `DrawCentred`, together with the `kDialogTop` and `kFieldMiddleY` constants and the `platform/time.h` include, since the caret was its only user. I could keep `dialogPanel` and just restyle it, but then the dialogs still wouldn't match the window they sit inside. Dropping the centring also lets the layout tests check fixed places instead of positions that change with the text. Whether `dialogPanel` and `nameField` are still loaded anywhere after this needs a look. The name dialog test and the dialog layout test stop asserting on them.

The edge cases are the longest name and the optional lines. The name is still placed by the caller: the test sets `nameText->dim->x` itself before drawing. So with ten wide "m" letters it has to stay inside the panel's velvet. The "name exist" notice only draws when `nameExists != 0`, so the test sets it to make sure it is drawn and checked. States 4, 6 and 7 now keep the positions their texts already have. Their fixed coordinates probably need checking against the bigger panel, and the display test shoots those pages for a person to look at. The panel draws only if `profileLinks.panelImage` is linked. Tests that used to rely on the loader's own `dialogPanel` now have to link one themselves.

In the name dialog layout test I load `gfx/gui/pod-menu.png` and link it as the panel for the length of the `DrawPage` call, then unlink it so other tests aren't affected. I assert that this image was drawn with its corner at 229, 200, the window's place. There must be no RECT draw calls at all, which rules out the caret coming back. The name, both prompts and the notice must each lie more than 30 pixels inside every edge of the drawn panel, using `Width()` for the right edge and 30 for line height at the bottom. That margin keeps them clear of the frame, not merely inside the image. The old limits on panel size and centring go, since the panel is the fixed options one.

The dialog border test is changed the same way: it links the same image and passes it to `LettersOnBorder`, so every line of every dialog is checked against the real panel's frame, rune band and studs.

The standalone name window outside the profile screen is reworked alongside this. It no longer takes a pictures struct and gets its font and buttons from shared helpers. Its display test now checks left-aligned text at fixed x positions instead of balance around the buttons. That is a separate drawing path, but it follows the same idea of fixed places over centring.